Punctuation placed by ink today knows only the vertical, column layout. When text runs horizontally along a line, brackets and quotation marks such as 「」『』（）《》〈〉“”‘’【】 have no reference place. They fall back to being centred, or they get no placement at all, and can end up over the characters next to them. The horizontal program should place these marks the way a line wants them: openings toward the character after, closings toward the one before, quotation marks high. The column layout must stay exactly as it is now.

At present `ReferenceInk` takes only the glyph. It walks `kReferenceInks`, returning the first entry whose marks contain the character. Otherwise it returns `kCentred` for punctuation or upright marks, and nothing for characters. The table's entries for brackets are the vertical presentation forms (﹁﹃︻︵…). Their ink sits toward the character below or above, which only makes sense down a column. The line-direction forms like 「 or （ are not in the table at all. So when the horizontal program lays out a line, those marks get centred or skipped, and their ink can cover a neighbouring character.

The cause is that the table has no notion of flow. I want the same table to carry both directions instead of a second parallel table. Each entry gets a flows mask (`kColumn`, `kLine`, `kBoth`), and the lookup skips entries whose mask does not include the requested flow. The sentence marks 。、，？！：； keep their current boxes for both flows. The vertical bracket forms stay column-only. New line-only entries put openings toward the right, closings toward the left, and quotes in the top band. A mask rather than a second table keeps one lookup loop and one place to edit. Because entries are scanned in order and the mask is checked first, a character that appears in both flows resolves to the right box. Nothing shadows anything else.

The flow travels as a `MarkFlow` enum (Column or Line) declared in the header. `ReferenceInk` and `PlaceMarkByInk` take it with a default of Column, so every existing caller keeps today's behaviour without edits. `PlaceMarkByInk` just forwards it. For a glyph that falls through in line mode, the existing fallback still applies: centred if `IsPunctMark` or upright, otherwise nothing.

The reading-mark code selects the marks' font, calls `PlaceMarkByInk`, and restores the old font by hand. A horizontal path will need the same dance. So I add `PlaceMarkInFont`, which selects the given `DcFont`, places, and puts the previous font back. That lets `PlaceReadingMark` shrink to one call instead of duplicating the select/restore pair, and it gives the horizontal layout the same helper. The horizontal renderer itself still has to be wired to pass `MarkFlow::Line`; that part still needs a look.

Edge cases: glyphs longer than one code unit still return nothing, as before. A line-only bracket asked for in column flow is not in any column entry. It would fall to `IsPunctMark`, whose result for those characters I should check. The test helper `IsMarkOrLine` must count a glyph as a mark if it has a reference in either flow. Otherwise horizontal brackets would be treated as characters, and the marks beside them flagged as overlapping them.

For tests, I factor the overlap check into a helper that compares every mark's ink box against every character's box, and reuse it. A horizontal fixture should draw lines mixing sentence marks, 「」『』（）《》〈〉“”‘’【】, and a closing mark at line end. It should assert no mark's ink overlaps a character's across faces and sizes, and that marks were actually drawn. The existing column test must pass unchanged, pinning that the default flow preserves current placement.